The falling-leaf animation aims wrong once the stage is scaled to fit the window. The positions it reads are measured as drawn, so they shift with the zoom and the window size. The fall should be worked out in the stage's own layout pixels, so that the leaf lands correctly whatever the window or zoom.

Today the fall reads positions with jQuery's .position(), which measures elements as drawn. When a CSS transform scales the stage to the window, those numbers no longer match the pixels the leaf is moved in. fallBerechnen also mixes in the view height and the zoom, and the "few voters" target depends on that. I want a reader that gives the first element's offsetLeft and offsetTop instead. Those are layout pixels, relative to the offset parent, and a transform around the stage leaves them unchanged. The reader returns null when no element matches. The few-voters case should then use the stage height, read from '.seite', and not ansicht/zoom. That lets fallBerechnen drop its view and zoom parameters.

The new reader belongs beside positionLesen and should build on the same selector script. The unit test should fix its exact script text for a class selector such as '.blatt7', so that the fake bridges in the other tests can match against it. The fall test data changes to a stage 1000 high. The browser test should try other window sizes too and wait until the refit is finished.